At a shop with no accounts yet, the program starts straight at the till, with no sign-in window. The cashier's first barcode scan there can be lost: the main window, which appears behind the till, can take the keyboard, so the digits and Enter do not reach the barcode box. The main window should come up underneath and leave the keyboard with the till, at a new shop and after a sign-in alike, so the first scan adds the product to the cart. Ending the program during the startup file check should also not log a failure.

The X11 test today covers only one path. It saves an administrator and cashier 1 in the settings, starts the program, signs the cashier in with xdotool, waits for the POS window to get the keyboard, then types the barcode and Enter and checks that one piece of the product is in the cart. A shop with no accounts never shows the sign-in window and opens straight on the till, and nothing tests that path.

In runProgram the main window calls showMaximized before the sale screen is even created, and the sale screen is then shown above it. After a sign-in, the sign-in window probably sits between the two and the till becomes active when it closes. Without one, the main window is mapped at about the moment the till is, and the window manager can activate it late. The scanner then types into the main window and the first scan is lost. Raising the till again afterwards would depend on when the window manager acts. I would sooner have the main window never ask for activation. So runProgram shows it from runAfterNextPaint on the sale screen, with Qt::WA_ShowWithoutActivating set only around showMaximized and then cleared, so later shows behave as before.

I will make the test body a helper, scanAtTheTill, that takes whether the shop has accounts, and call it from two tests. One is the existing sign-in test, which now also gets the new checks from the shared part. The other is a new test for a new shop. With no accounts the helper saves no accounts, skips waiting for the sign-in window and the keystrokes, and skips the check that cashier 1 is signed in, which reads Alan1 in Ureticiler. Everything from the wait for the POS window onward is shared. That wait becomes the first one in the new-shop path, so it gets 30 seconds instead of 20, and it prints the program's stderr on failure.

Waiting for the till to have the keyboard proves little on its own, because the main window may not be mapped yet. The test therefore also waits, for up to 20 seconds, until xdotool search with --onlyvisible finds a window whose name starts with KARVEN. It then sleeps 300 milliseconds to let a slow window manager act on the new window, and asserts the focused window is still POS. Only then does the scanner type. That pins the real rule: the main window under the till must never take the keyboard, whichever way the program started.

One side effect needs care. The whole-file check starts after the sale screen's first paint, and these tests end the program while it may still be reading. Database::quickCheck takes a cancel flag. When sqlite stops with SQLITE_INTERRUPT because of it, that probably falls into the generic error branch today and is logged as a failure. I will have it close the handle and return an empty string when the interrupt came with the flag set. An interrupt with the flag not set still goes down the old path. A unit test in the Database suite installs a message handler, passes a flag already set to true, and expects no problems and nothing logged.

I still need to check that runAfterNextPaint fires once and that TMdiForm's code does not expect the main window to be visible before the sale screen paints. attachSaleScreen runs before it is shown, so its setup should be reviewed for that too.